The test sources are not laid out consistently with the project's formatting rules. Some statements are wrapped although they fit on one line, and others overrun it. Reformatting should bring them in line with the formatter so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In the CloudRegistrationAndConsent test, the EXPECT_NE that checks Puts(0) for the NumberOfEmployees block has its trailing streamed message, << Puts(0), on a continuation line. The whole statement fits within the configured column limit, so the formatter wants it joined onto one line. The other test files have the same drift in both directions. Short loops and if-bodies are split when they could be joined, and long string concatenations and EXPECT calls run past the limit. I am not editing by hand. I am applying the formatter's output so the result matches what the check enforces. That rules out tweaking only the lines I happen to notice.

Nothing semantic may change. The searched string, including its embedded newlines and spacing, has to stay byte-for-byte identical, because the test depends on the exact JSON indentation. No new test is needed. The existing tests should still pass unchanged, and a formatting check should report no differences afterwards.